In unsafe connect mode the DBF tables are read without any lock, so another program can write a table while a statement is still reading it. Today the next statement can miss such a change. This happens when the statement ends well after the write, far enough that the file's times look settled, and when the write kept the modification time. The next statement then works from records that no longer match the file. Whatever another program writes while a statement reads should be seen by the next statement, however long the first one runs.

Between statements, `TDBFDBase::Suspend` keeps a `FileStream::State` for each open stream and the time it took them, in `suspendedAtNs_`, which is currently `NowNs()` at suspension. It then releases the shares. Resuming probably compares the files against those states, and trusts a state only if the file's times are older than `suspendedAtNs_` by more than the grain those times are trusted to. In shared mode that is sound, because the lock denies writers while a statement reads, so nothing can change between reading and suspending. In cmUnsafe nothing stops a writer. If the change lands while the statement reads and the statement then runs on past the grain, the states are taken after the change and already hold it. The suspension time is now late enough that the file's times look trustworthy, so the next statement sees nothing to reread.

The fix is to remember when the files were opened, before any of them is read. I set that in `OpenFiles` into a new `openedAtNs_`. When `Suspend` takes fresh states for read-only files in cmUnsafe, it stamps them with that open time instead of now. Any change made after the open then falls inside the window where the times are not trusted, and the files get read again. I keep `NowNs()` for the other modes and for writing statements. Under a lock nothing foreign can happen mid-statement, so the later stamp stays accurate and avoids needless rereads. When read-only files reuse states kept from an earlier resume, those states are not retaken, and their stamp should not move either. So the open time only applies in the branch that actually captures states.

One edge I need to watch: `openedAtNs_` must be taken before the switch-marker wait and the first read, not after. Otherwise a write squeezed in between would again look older than the stamp. Putting it at the top of `OpenFiles` covers every attempt of the retry loop.

The test `SuspendedFilesSeeChangesOfOtherPrograms` gets a second pass, for cmUnsafe only. In it each case's change is made after the first `FindRows` but before `CloseUnused`. The modification time is restored to the old value, then the test sleeps 200 ms so the statement ends well past the time grain. The test still checks that the table is suspended and that the next `FindRows` returns the expected rows. The existing pass, with the change made after suspension, stays as it is for both modes. The shared-mode check that a child cannot append while reading is unchanged. The header comment should say that unsafe mode reads without a lock and what the new pass pins down.